When a run as root meets an exposed configuration, it refuses with one message. The configuration check reports the same case in different words. The check should report exactly the message a real run gives, so what users see from the check matches what a run will tell them.

Today checkConfigExposure builds its fatal text inline as "refusing to run as root with " followed by the exposure text. runConfigCheck, in another file, writes its own wording for the root case: the exposure text followed by "; a run as root refuses it". The two phrasings for the same condition can drift apart. The check is meant to judge things "as a run judges it", so its finding should be the run's refusal word for word.

I'll move the refusal text into one function, exposureRefusal, next to configExposures. I'll declare it in the header under configExposures with a short comment, and call it from both checkConfigExposure and runConfigCheck. The non-root finding ("a run as root would refuse it") and the log line for a non-root run stay as they are, because they describe a different outcome. A test should pin that the check's root finding equals the run's fatal text for a given exposure. Faking root is probably awkward, so comparing against exposureRefusal directly may have to do.